F1 always opens the manual at its top, even when a dialog such as Options or Amplitude has the focus, so users have to hunt for the relevant page. Pressing F1 in a dialog should open the manual at that dialog's section. The ribbon's help button and F1 in the main window should still open it at the top.

Today acnHelpExecute takes only the platform, the owner and the help places. It resolves where help lives and calls OpenDocument or ShowManual with a bare path, so nothing can carry a position inside the manual. I am adding a section argument, a QString that is empty for the top, to acnHelpExecute. Because this header only forward-declares Qt types, it needs a forward declaration of QString. acnHelpExecute passes the section on to ShowManual for both the on-disk manual and the built-in copy. The help-file case ignores it, since the desktop's viewer is handed only a path. I am choosing a parameter over having the handler inspect the active window itself, so that the handler stays free of UI lookups and the fake platform can record what it receives.

Other code has to change with it. TPlatform::ShowManual gains the section, and the Qt platform sets it as the URL fragment. It builds one URL for both the browser and its own viewer, so the qrc case gets the anchor too. The fake platform records the section in Caption. The F1 wiring maps the active window's objectName to a section through a lookup, probably HelpSection, and the ribbon button passes an empty string. The test should trigger each dialog, press F1 on the active window and check that exactly one ShowManual call is recorded with the expected section. For the main window the section should be empty.